In fill mode the video window stretches a received picture to the window's shape. A 4:3 camera in a wide window looks squashed, and a 16:9 stream in a square window looks stretched. The component already scales each stream to the window's rectangle, so the window never sees the picture's real proportions. Fill mode should keep the picture's own proportions, centred between black bars, and the picture should fill that rectangle without distortion. It should also follow the stream when its size changes or another user is shown. The forced 4:3 and 16:9 modes stay as they are.

Today `ApplyAspect` passes the client rectangle, the zoom or display-mode flag, whether there is a camera pad, and `m_nAspect` to `video_geometry::ComputePictureRect`. Nothing about the stream goes in. In fill mode the picture rectangle is therefore the whole frame. The stream is told to draw at that rectangle's size, so its frames arrive already scaled to the window's shape. Once that happens the window has lost the original proportions for good. So the information has to travel with each frame. `VideoFrame` gets a source width and height, where 0 means the same as the delivered size. The component fills them in with the size the picture had before it scaled it.

On the window side, `FrameSink::OnFrame` copies that source size into each buffer, falling back to width and height. The sink then reports the shown slot's source size under its mutex, or an empty size when nothing is shown. I keep the result in `m_sizeSource` and pass it to the geometry call, which letterboxes in fill mode. The forced aspect modes still ignore it. I check the size in `OnFrameReady`, on the GUI thread, because that is where layout is safe to change. When the size differs from the stored one, I recompute the picture rectangle and repaint the whole window so the new bars get drawn. Otherwise only `m_rcPicture` is repainted, as before. The comparison uses the source size and not the delivered size. After the rectangle changes, the stream starts sending frames at the new rectangle size with the same source size. Comparing delivered sizes would relayout again on every such change and could keep bouncing.

`ComputePictureRect` also needs a change. It currently sets `m_bPictureUsable` by calling the geometry function a second time, without the source size, so it could disagree with the rectangle actually in use. Instead I derive usability from `m_rcPicture` directly, requiring at least 10 pixels in each dimension. That may differ slightly from whatever the geometry's own `usable` rule is, which is worth checking. In `SetUserId` I clear `m_sizeSource` only when the id actually changes. That way a new user starts from the full frame until their first picture, and re-binding the same id keeps its layout. Until the first frame arrives the size is empty, which should give the old full-frame layout.

Tests should cover several cases. Geometry cases: no source yet gives the full frame, 4:3 in a wide window gives side bars, 16:9 in a square window gives bars above and below, a matching shape gives no bars, and forced 4:3 and 16:9 ignore the source. A grab test should show the first picture at source size, then a scaled frame naming its source. It should check the rectangle, the black bars, and that pixels are drawn unscaled. A component test should confirm that a resized stream still reports 320 by 240.